Reporting an oversized price file currently means building a throwaway PriceFile just to carry the TooLarge code. The same workaround appears in both the command line and the import dialog. The message for a known error should come straight from the error itself, so both callers stay simple and consistent.

Today RunPrices declares a mutable PriceFile up front and reads the file with ReadFileBytes capped at kMaxCsvBytes. If the read fails with EFBIG, it falls through and sets file.error to TooLarge by hand. Only after that does the shared error branch print it. Every other read failure prints FileErrorMessage and returns early. The dialog does the same thing by filling a local PriceFile. The root cause is that PriceFileErrorText only accepts a whole PriceFile. I'll give it an overload that takes the PriceFileError and a detail value, and keep the PriceFile version as an inline wrapper so existing callers don't change.

With that in place, every failed read returns early. EFBIG prints the TooLarge text, anything else prints the errno message. That lets file become const and be initialised directly from ReadPriceFile(*bytes, index), with no branch on whether bytes is set. A test should check that an oversized file still prints the same size-limit text and exits with kExitFailure. It should also check that other read errors still report the cause and path.